When an order names goods added to the menu after the goods catalogue was loaded, the receipt, and the preview of it, shows those lines with no name and at price 0. Before such lines are priced, the catalogue should be loaded again, but not repeatedly. Viewing a receipt must compose it exactly as printing does.

The preview composer builds its ReceiptSources from the context the same way the printing path does. It passes the API, the clock, the settings, the goods catalogue, the pause and the detail-line setter. ReceiptContext is gaining an optional callback for goods the catalogue lacks. The engine wires that callback to a reload that runs at most once a minute. ReceiptSources gains a matching member with an empty default, and the composer calls it once per composition when a goods line names an id the catalogue lacks.

If the preview builds its sources without that callback, the member stays empty and viewing never reloads. Viewing would then disagree with printing, which breaks the stated promise that viewing composes exactly as printing does. So I forward context.goodsMissing here, in the same member order as ReceiptPrinting. A test should check that previewing an order with an unknown goods id calls the context callback once.